When someone picks a trigger on the toast HUD, the filing is recorded and the grid turns into a "Filed under …" chip. A screen-reader user gets no spoken confirmation, because the toast never takes keyboard focus and the changed name is never read. The pick should be announced as a notice, such as "Filed under Work.", so that non-sighted users know their choice landed.

Today HUDView::choose stores the key, calls showFiling to swap the grid for the chip, and calls announce, then tells the owner through m_onChosen. The accessible name of the view changes, but a screen reader only reads a name change on something it is tracking. The toast never has the keyboard, so nothing is read. Updating names or state does not fix this. The filing has to go out as an explicit notice. I'll add a KitAccessible::announce call in choose, next to the existing announce and before m_onChosen, because the owner may close the toast. The wording comes from a shared helper, SpokenResults::filedUnder, given the trigger's name from info(m_model.allTriggers(), key). The spoken form should be plain "Filed under Name." and leave out the emoji and the check mark that the visual chip shows.

For the test, I'll seed an event and show the view, then start a TestSupport::NoticeLog once the window is exposed, so only notices from the pick are caught. Then I click the second tile and assert that exactly one notice was said, "Filed under " plus that trigger's name and a full stop. Checking for a single entry also guards against duplicate announcements.